The module headers declare entry points that no longer belong in the public surface; in this serial-communications header that means COMTRANSFERFILE and COMCALL. The headers should advertise only what other parts actually use and should pull in the shared interpreter header directly. A stale surface misleads callers and hides dead code.

This header declares COMTRANSFERFILE, the transfer driver that takes a path and asks when it is null, and COMCALL, the dialog procedure for Communications Parameters (16027). It declares them next to COMFPROC, the Transfer Status (16033) procedure. The same cleanup is trimming other headers too: OUTPUTTEXT, the Channels struct, FIELDTOVALUE, DDEADVISEFILE and more. The goal is to declare only what crosses module boundaries, which probably means these functions are now used only inside their own file or are reached through the shared interpreter header. I am adding the include of interp/interp.h to match the sibling headers, so shared declarations come from one place.

I would rather drop the declarations than keep them "just in case", because stale prototypes let new callers grow. I still need to grep for every use of COMTRANSFERFILE and COMCALL across the project. Any file that registers COMCALL as a dialog procedure or calls the transfer driver must get a declaration some other way, or the functions must become internal to their own source. The combined comment over COMFPROC narrows to the one dialog. No behaviour changes, so the test is a clean full build and link, plus the existing transfer and dialog paths still working.